Hashing a report file can go wrong when the file is still being written. The digest routine reads until the read returns nothing and counts the bytes it saw. If something appends to or rewrites the file during that read, we get a digest and a length that match no real state of the file, and nothing reports it. That routine also keeps the file's first bytes and their length. The digest should cover the file as it was when opened, or fail outright if the file changed in the meantime. The check that compares a stored 24-byte digest block should read through the same path and give the same results as today.

SkrotOtwartegoPliku loops on f.Read into the caller's buffer and stops when the read returns zero. Each chunk goes to SHA1Input, is appended to poczatek->bajty up to poczatek->maks, and is added to poczatek->dlugosc. A negative read returns false, but nothing notices growth past the size at open or a rewrite mid-read. The file class now records a stamp when it opens a file: size, write time, change time and link count. Opening a file whose last change lies within the current clock tick waits until that tick has passed. Its chunked Read is meant to report a file that changed meanwhile as a failure. So I don't add my own stamp check here. I hand the buffer to that Read as a char span and keep hashing and prefix-keeping inside the callback.

The length now comes from Read's return value instead of a running sum, so it is the length File::Read vouches for. It is stored only when that value is not negative. A negative value means a failed read or a changed file, and both return false before SHA1Result runs. For the prefix, string_view::substr clamps an oversized count, so appending substr(0, maks minus what is held) caps the prefix exactly. An empty file should give length zero and an empty prefix.

PorownajBlokSkrotu keeps its three outcomes. A failed Seek leaves got at zero and returns 2. A negative read returns 1. Fewer than 24 bytes returns 2. Otherwise it compares with memcmp. The single call on a char[24] should fill the block or return the short count; I still need to confirm that the span overload loops over short reads the way the old loop did. Tests should check that a file appended after open makes hashing return false, that the prefix stops at maks, that a short digest file returns 2, and that one that cannot be opened returns 1.